The XML-escaping helper and the SOAP fault builder in the qel::sim namespace don't follow the project's formatting conventions. The switch in escapeXmlText crams each case onto one line. The concatenation in soapFault wraps at odd points. The code should be reformatted to match the house style so formatter checks pass and the file reads like the rest of the codebase. Behaviour must stay exactly the same.

Right now escapeXmlText maps '&', '<', '>' and '"' to their entities and copies every other character as-is. Each case label, its statement and its break all sit on one line. soapFault builds the fault envelope by concatenating kEnvelopeStart, the Code/Value block with env:Sender or env:Receiver depending on the flag, the escaped reason inside env:Text, and kEnvelopeEnd. The line breaks in that expression fall mid-thought. Both are probably what the configured formatter flags, with its column limit and its rule against short case labels on a single line.

The fix is to let the formatter's layout win rather than tweak its config to allow one-line cases. That keeps the file consistent with everything else. Each case gets its own lines, and the soapFault expression re-wraps to the wider column limit. The string pieces, their order, and the ternary stay the same, so the output is byte-identical. I need to be careful not to reorder or drop any fragment and to keep the ternary parenthesized, so operator precedence with + doesn't change. Existing tests on escaping and fault output should still pass unchanged. That is the main check that this is a formatting-only change.